Tests cannot drive modal dialogs that open after a delay while events keep running. The port dialog, for example, only appears after two ticks, so a test has no dependable way to act on it. Tests need a helper that waits for a given dialog type to become the active modal widget and then interacts with it. If the dialog never appears, the test should get a clear signal rather than hang.

The test support header today offers helpers such as readFileBytes, but nothing for modal dialogs. A modal dialog's exec blocks the test's own flow, so any interaction with it has to be queued ahead of time. A single-shot timer fired once is fragile. If the dialog opens only after a wait that lets events run, as the port dialog does after its two ticks, the shot can fire too early and find no modal widget. I will instead poll QApplication::activeModalWidget every 20 ms with a heap-allocated QTimer. The timer stops and deletes itself once it finds a widget that passes a type predicate, or once the elapsed time passes timeoutMs.

The core, whenModal, takes type-erased callbacks and lives in the .cpp file. A thin template, whenModalShown<D>, does the qobject_cast for callers and defaults to 30000 ms. On timeout, act receives nullptr so the test can fail cleanly instead of blocking forever. The header needs QWidget, and the .cpp file needs QApplication, QTimer and QElapsedTimer. A test should open the dialog after a delay and confirm that act receives it. It should also confirm that act receives nullptr when no dialog ever appears.